When a song file has many problems, render (and the other commands that open songs) dumps every error line to stderr, which can flood the terminal. The output should be capped at a reasonable count with a note about the rest. The missing-DLS message should also read consistently across the tools.

At the moment runRender loops over every string that openSong returns and prints each one with fprintf. A badly broken file can therefore bury the useful first errors under hundreds of lines. The other commands that open songs (disasm, openForCommand, build's post-compile check) have the same loop, so I want one shared helper, printErrorLines, beside reportError. It prints up to shownErrorLines lines and then a single summary line from moreErrorsLine. I am not adding a per-command cap, because every command should trim the same way. Build's compiler errors are already cut short by the compiler, so that loop stays as it is.

The DLS lookup now gets its error from readInputFile, and that text probably already begins with "cannot open <path>: ...". The old prefix "cannot read the DLS file " would therefore repeat itself. I am switching render's prefix to "DLS file: " so it matches the player. The tests should pin that exact stderr text for a missing named DLS file. They should also cover the truncation boundary: exactly shownErrorLines lines print with no trailer, and one more line adds the summary.